A pricing file of any size is loaded by reading it whole into memory. A file far larger than any real pricing file, whose length field matches its size, is read completely before anything rejects it. That costs the process hundreds of megabytes at its peak. Such a file should be refused as not valid, both by the load and by the validity check, before any of it is read. A file exactly at the largest allowed size should still be read as before.

Today OpenPricingFile opens the file, sets FileIO().BytesLeft to GetBinaryFileLength, and the rest of the load reads everything it has. The length field only has to agree with the real size for the file to be taken in whole. So a file of several hundred megabytes with a matching length field is buffered before any content check can fail. Checking the header's length field would not catch this, because the field and the size agree. I want a refusal based on the size on disk alone, before the open.

So OpenPricingFile should ask std::filesystem::file_size for the size first, using the error_code overload, and return PricingError::NotValid when the size is strictly greater than kMaxPricingFileBytes. If the size cannot be obtained, I do nothing there and let the existing open fail with CannotOpen, so that message stays as it is. The comparison is strict, so a file exactly at the bound is still opened and read. IsPricingFileValid probably opens through the same function and gets the refusal too, but that needs a look.

The test builds a sparse file with truncate, so it takes no real disk space. It first writes the standard file, then puts the 300 MiB size into the length field at offset 4. It expects 102 from LoadPricingFileFrom and 0 from IsPricingFileValid. It measures ru_maxrss around both calls and requires the peak to grow by less than 16 MiB. It then truncates the file to exactly kMaxPricingFileBytes and expects 106: the file is now read, and its length field no longer matches.